Saving a rules file passes each line's text and length to the server file, but it does not say which lines are include statements. Servers that resolve includes while writing therefore cannot tell those lines apart. The length also counts bytes, while the host library counts 16-bit characters plus the terminating NUL. Lines should carry an include-or-plain flag and a length in the form the host expects.

WriteRulesLines already works out a flag for each statement: 1 for kNATInclude and 0 otherwise. It hands that flag to writeLine with every wrapped piece and its "###" description line, and ends with an empty line that carries 0. The bare 1 and 0 mean nothing at the point where IServerFile::WriteLine takes them. The interface is gaining a flag parameter, so I want named host constants for include and plain, and this writer should use them instead of literals. The trailing empty line gets the plain constant. The include header is needed for them.

WriteLine itself changes too. It now takes NUL-terminated text, a length that counts 16-bit units plus the NUL, and the flag, and it refuses a mismatched length or an unknown flag. Every caller has to compute that length, probably through a helper, and the in-process file has to check both. The header comment on WriteRulesLines should name the constants. Tests should pin down that an include statement's line is written with the include flag and the others with plain. They should check the length of multi-byte and surrogate-pair text, and that each failed piece is still reported while the rest keep going.